The fuzz target for the text front end checks only that the engine's streamed MBROLA lines match those of a whole run. Normalisation now has a piece-by-piece form, every stage can be streamed from the normalised text, and the stream's sink can stop it, and none of this is fuzzed. The target should check that the normalised pieces read the same as the whole normalisation, and that each stage's stream gives exactly the same lines as its list in RunFrontEnd.

Today the target runs RunFrontEnd, aborts unless the phonemes end in "__", then calls StreamFrontEnd with a sink returning nothing and compares the gathered batches to r.lines. The sink now returns bool, so that lambda no longer compiles. Beyond fixing it, I want the fuzzer to cover what is new. StreamStage streams any of Tokens, Patterns, Phonemes or Mbrola from a normalised text. TextNormaliser hands out NormaliseText a part at a time. Both can go wrong at piece borders: a cut that splits a token, or a batch boundary inside a long word or at a sentence end.

For the normaliser I call Next in a loop with a limit of pieces.size() + 5, so every call asks for only a few more bytes. That forces a cut at the first blank reached once five more bytes are out, and the joined result must equal NormaliseText(text). The single-character case, where the text is replaced by a character name, is covered too. For the stages I loop over a table that pairs each stage with its list in the whole result: r.tokens, r.patterns, r.phonemes, r.lines. I stream each from r.normalised, not from the raw text, and abort on any difference. The sink returns true so the whole text is read. Stopping early is not checked here, though a test elsewhere probably should pin it down. I need the normalise header and <utility> for std::pair.